The meeting-panel end-to-end tests wait for fixed periods, 300 to 800 ms, after each step: after the join, after becoming host, after menu clicks and after injected chat messages. On a slow machine these waits are too short, so screenshots and clicks land before the program has caught up. On a fast machine they only waste time. Every fixture also repeats the same start-up code. I want these tests to wait until the program has actually handled the simulated SDK's events and its own posted work, and I want that start-up code shared between the fixtures.

Right now MeetingPanelsTest::SetUp starts the HTTPS recorder and sets its GIF route. It writes the language, makes an installation tagged "panels" and turns CustomizedUI on in Talvero.ini. It launches Talvero.exe with the scenario and call-log environment variables and waits for the login window. Then it joins, closes the invitation popup and sleeps 300 ms with PumpFor. BecomeHost sleeps 500 ms. The more-menu and more-features helpers sleep 300 ms after their clicks. The chat test sleeps 800 ms after injecting five messages, then takes a screenshot. Each of these numbers is a guess at how long the program needs. A guess like that is either flaky or slow, and usually both, depending on the machine.

The root cause is that the test has no way to ask the program whether it is done. The simulated SDK already gives us a way in: a message-only event window in the program's process that accepts WM_COPYDATA requests. Control() already finds it by class name, filtered by process id. That is the natural place for a new request: "are your events delivered and the posted work drained?". The test can send it with SendMessageTimeoutW and repeat it until the answer says settled. This replaces time with a real condition. A wider PumpFor would only move the guess. Polling window state in every test would need a different predicate at each step, and for things like a screenshot after a chat message there is no obvious predicate.

Several fixtures (share, customized meeting, panels) copy the same start-up steps, apart from the tag, the scenario members and, in share, an extra environment variable. So I'm moving it into a shared base fixture that owns the recorder, the ChildProcess, the login handle, dir and callLog. It will provide a SetUp, an installation maker with a customized-UI flag, and a program starter that takes the scenario members. The lookup of the event window moves into a shared helper too, and the window class constant moves to the sim-control header. Control() then just calls that helper and keeps its ASSERT_NE on the result. The local class constant and the duplicated member fields go away.

The language write disappears from this fixture. I still need to check that the shared start-up does it, or the English layout map would no longer match the login window. The login wait can only ask the SDK if the SDK actually started. When its start fails there is no event window, so the shared login wait has to fall back to a timed pump in that case. Where a step depends on something outside the program, such as another process's window becoming visible, a settle request to Talvero proves nothing. Those places need a real WaitFor on that window instead. In SetUp the invitation close is posted before the settle, so the settle check should only pass once the program has handled it. Whether it really does depends on how the SDK side judges "posted work done", and I need to confirm that.

The settle helper should fail loudly. If the event window is missing it should say so with EXPECT_NE. If the program never settles within the timeout, the polling should time out with a message naming what it waited for, rather than carry on silently. The call sites here ignore its return value and rely on those reported failures. Inside SetUp I'll wrap the shared steps in ASSERT_NO_FATAL_FAILURE so a failed start stops the test before Join().

For verification, the existing panel tests are the check. Participants listed and counted after a join injection, the chat screenshot taken after all messages arrive, and the host more-menu recording, muting, expelling and handing over the host role should all pass with the settle waits in place of the fixed sleeps. The call log expectations, such as WaitForCall on MuteAudio, stay as they are. Screenshots taken right after a settle should show the finished state.